Several places in the codebase each carry their own small helper for trimming white space around text and for UTF-8 byte handling, and they differ in detail. Typed connection input should be trimmed by the shared project text helpers, so that every module trims alike.

In this file, `trimmed` strips leading and trailing characters for which `std::isspace` is true, after casting each to unsigned char. It is the only reason `<cctype>` is included. Another module is switching from its own blank-only trimmer to a shared `text::trimmed`, which takes the set of characters to strip. So I keep the local `trimmed` as a thin wrapper that passes `text::kAsciiWhiteSpace`. That way the call sites in this file stay as they are, and I can drop `<cctype>`. Calling the shared helper at each site would work too. The wrapper, with a comment saying it strips what the user typed, keeps the intent readable.

The edge case is whether `kAsciiWhiteSpace` matches what `isspace` accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. I still need to check the constant's contents. Tests should pin that each of those six is stripped from both ends, that all-blank input gives an empty view, and that inner spaces survive. Bytes at 0x80 and above should be left alone.